A station that runs on its own embedded database file has no way to take over the measurements recorded in another station's file. Measurements that cannot be matched to an athlete automatically have no visible place where the user can decide where they belong. The main window should offer, under "Datei", a way to take over another station's data and a list of the open assignments. The list should also open with a click on the journal status in the status bar. The history should show measurements that are still in the journal, and refresh once they reach the server, so nothing goes missing from the user's view.

Today the main window sets up the journal only when `context_.journalDirectory` is not empty. It calls `station_.keepJournalIn` on that directory before opening the tables, and `JournalStatus` then reports in the status bar where measurements are kept. A station working on an embedded file normally has no journal at all. So if it has taken over measurements from another station's file and some still wait for the user's choice, a restart loses sight of them. Nothing in the menus lets the user start such a takeover, and nothing lists the undecided measurements.

Bringing in another station's file needs a journal, because that is where undecided measurements are kept. I don't want to give every embedded station a journal just for this. Instead, if no journal directory is configured, the store is embedded, and a file named `Journal::kFileName` already sits in the store's directory, I open the journal there at startup. The journal is created only when the user actually takes over a station file. In that case `takeOverStationFile` calls `keepJournalIn` on the absolute path of the store file's directory and then passes store, journal and `athletes_` to `stationfile::takeOver`. If there is still no journal after that, for example with a server store and no journal directory, it simply returns. Afterwards `journalStatus_->check()` updates the status text at once instead of waiting for the timer.

For the open assignments I keep one `AssignmentsDialog`, created on first use with the station's `journalReplay()` and reused afterwards, the same way the analysis window is handled. Its `assigned` signal goes to `JournalStatus::check`, so a choice is written out right away where possible. If there is no journal or no replay, an information box says that no measurement is waiting. That is better than a disabled action, because the status label click can trigger it at any time. `JournalStatus` gains a `clicked` signal. I wrap the handler in `guarded` so that database errors surface as messages.

The history has to list journalled measurements, so the history controller gets a getter for the journal instead of a fixed pointer, since the journal may appear later. When `JournalStatus::transferred` fires, the list would otherwise still show those entries as journalled. I reload the current athlete and restore the selected measurement number. I skip this when no athlete is chosen (`athleteId() == 0`) or while a session is running, so the list is not pulled out from under a live measurement.

The station takeover action goes into the `lockChanges` list next to `takeOverAction_`, and its handler also checks `refuseDuringRun()`. Viewing assignments is left out of the lock, since looking at the list does not interfere with a run. Whether assigning during a run is fine probably depends on the dialog and still needs a look. Both actions go into the file menu after the old-data takeover, and the header gets the new members and forward declaration.

Tests should check several things. Startup on an embedded store opens the journal only when the journal file exists next to the store. The takeover action creates the journal beside the store file. The assignments action with no journal shows the information text. Clicking the status label opens the dialog. A transfer reloads the history and keeps the selection, and does nothing while a run is active. The station takeover action should be disabled while changes are locked, and the journalled-entry rendering in the history is covered by its own data-driven test.